The outer-layer search, which looks for a code-page layer wrapped around UTF-8 text such as common mojibake, still takes the text as a plain vector of line strings. The rest of the program is moving to a single text container that keeps the bytes together with each line's ending. Callers should be able to pass that container straight to the layer check, the sampling through a layer and the layer search, without copying it into a vector of lines first. Results must not change: the same layer wins, with the same percent and the same sample.

Today `CheckThroughCode`, `LayerSearch` (its constructor and its `text_` member), `TakeSampleThroughLayer` and `SearchOuterLayers` all take `const Lines&`. The rest of the code is moving to `Text`: the window's `ShowText` and `ReadText`, the batch report, and `WordReader`, which the tests now build from a `Text`. So this file has to follow. For most of these functions only the parameter type changes. They only use `size()` and indexed access, and `Text` probably offers both, with each line given as a view. `CheckUtf8Text` already receives the text as it is, so it probably takes `Text` by now. That still needs a look.

The one real change is in `TakeSampleThroughLayer`. At present it copies each source line into `converted` with `push_back` and then runs `ApplyOuterLayer` on `converted.back()` in place. A `Text` likely can't hand out a mutable line, so instead I'll assign `text[next]` into a reusable `line` string, convert it, and append it with `AddLine(line, LineEnd::Lf)`. The byte count still adds `line.size() + 1` per line, so the growing-goal logic starting at `kFirstSampleBytes` stays the same. The flag that marks the first line, `next == 0`, is also unchanged. I use Lf endings because `WordReader` only cares about the line contents. Reusing one `line` buffer avoids an allocation per line. I thought about giving `Text` a mutating accessor, but that would break its packed storage, so appending is cleaner. The return value of `ApplyOuterLayer` is ignored, as it is now.

The header declarations need the same type change and should include `codepages/text.h` instead of `codepages/lines.h`. Tests should keep building `Lines` and wrapping them with `Text::FromLines`. They should check that `SearchOuterLayers` still matches the literal search, that common mojibake resolves at 100 percent, and that non-UTF-8 input finds nothing. Most importantly, the layer sample must equal the sample taken from the whole converted text, in both `Count` and `Words`.